Today the setup handler can only report the setup status and re-download the agent. The setup wizard has no HTTP endpoints for its other steps. These are:
- updating the host packages and watching that update,
- detecting the public IP,
- requesting and watching the panel's SSL certificate,
- starting and monitoring the server (mail stack) setup,
- provisioning the database, manually with a root password or automatically,
- registering the first administrator, who ends up logged in.

The frontend routes under /api/setup need these endpoints, unauthenticated, each checking that the wizard is at the right stage. Until they exist a fresh install cannot be completed through the panel.

Right now SetupHandler exposes GetStatus and RedownloadAgent. RedownloadAgent is served on the main router behind authentication. Nothing handles the wizard steps. The work itself now lives in setup modules: host_prep, server_setup, provision, register and settings. What is missing is the thin HTTP layer that decodes requests, checks the stage, calls those modules and maps their outcomes to status codes and JSON bodies. I want each handler to stay a translator and to keep no logic of its own.

I still check the status up front in RunSetup, SetupDatabase, AutoSetupDatabase and RegisterAdmin. That gives a quick 400 before body parsing or any heavier work. The setup functions check again under their own mutexes: StartServerSetup locks startMu, re-reads the status, and uses CompareAndSetStatus. So a race between two wizard tabs is settled there, and the handler maps the WrongStatus outcome to the same 400 message. Both checks must use the same text so the client sees one consistent error. For the database steps I share that text in a small file-local constant.

The outcome enums let me switch exhaustively. In RunSetup, AgentMissing and StartFailed become 500s carrying the module's error text, and Started returns the setup-running status. The database steps report failure as 200 with status still needs_db_setup, because the wizard treats that as "stay on this step". The manual step includes the error, and the auto step only sets needs_manual so the UI offers the password form. RegisterAdmin already produces an HTTP-ish status and message. I pass those through unless the status is 201. On 201 I set the session cookie from the returned token and write the user's JSON, so the admin lands logged in.

The two monitor endpoints for the package update and SSL read the output file and exit code from the agent helpers. They only act when the exit code is zero. For the update, that means writing the update-checked marker (a failure is only logged) and re-detecting the status so the wizard knows where to go next. For SSL, it means recording the panel certificate and restarting the service in the background. GenerateSSL requires a non-empty domain and email, answers 409 if a certificate job is already running, and saves SSL_DOMAIN on a best-effort basis. DetectIP reads IP_ECHO_URL with a default and separates a failed request from an unparsable answer.

Edge cases: polling MonitorSSLSetup repeatedly after success would record and restart again on every call. That probably deserves a look in the setup module rather than here. Decoding failures must return 400 before any side effect happens. The routes also need wiring in the setup router. The header needs the declarations and comments describing each route.

Tests should pin down the following:
- each stage guard returns 400 with the exact message,
- missing fields give 400,
- 409 on a duplicate SSL job,
- each outcome's mapping, including the 200-with-needs_db_setup cases and their error versus needs_manual fields,
- the monitor endpoints only calling the success actions when the exit code is zero,
- registration setting the cookie and returning 201 with the user body.